Opening the browser with a Maven or Gradle project (via --project, or by starting in a folder that has a build file) freezes it. The project's classpath is resolved before the window exists, and with a cold cache the build tool can take up to a minute. The window should appear at once and keep answering events while the classpath resolves, with progress and the outcome shown in its status line. A search typed early should wait and then run with the project's entries included.

Today the entry point calls resolveProjectClasspath synchronously and appends the entries to the system class path before the window is built, because the class library takes no entries after its first use. If I simply construct the window first, its SEARCH and class completion would read ClassLibrary::system() early and the project's entries would be lost for good. So the window needs to start with the library held. The constructor takes a start mode that defaults to reading the library at once, and main() passes it through. While the library is held, search() stores itself in pendingSearch instead of looking anything up. searchName and autoStart also treat the index as not ready, and searchName skips the direct lookup of a qualified name. releaseLibrary() clears the hold, builds the class index and runs the waiting search. Probably the index hookup moves out of attachClassCompletion into a separate step so that release can call it. The status line is currently made only for a project problem, so I'm pulling it out into showStatus, which lets the caller show "resolving" and then the result.

The entry point then drives a ProjectResolver on a worker, applies the classpath and starts the library in its resolved handler. The library warnings and the release in the title have to move there too, since they read the library. A test should use a fake mvn on PATH that sleeps. It should check that an early SEARCH builds no member tree, that a timer keeps ticking while the tool runs, that the status line reads the final text, and that java.util.Vector shows after release.